The history area of the results board has nothing driving it today. It should follow the draw shown on the board and the listing of the Historiques tab. From it, the user should be able to jump to that draw in the Historiques tab, so the board and the history stay in step.

The main form builds the results board, the grids panel, the Historiques tab and the other tabs, and wires them together with signals. Nothing owns the board's history labels yet, and the board's "His" copy takes its history source only through SetSources. I will give the history area its own object, BoardHistoryLabels, created in BuildTabs from the board, the session and the services. The form keeps a pointer to it, member m_histoLabels with the accessor HistoLabels. I prefer this to spreading the logic across ResultatsTab and HistoriquesTab, so each tab keeps its own concern. I register it with the board through a new SetHistorySource, which leaves the grid and selection sources as they are.

It listens to the board's DrawShown and to the Historiques tab's ListingChanged. When it raises HistoRequested, the form calls ShowBoardDraw on the Historiques tab and switches the page to it. The board also needs ShowDraw, which writes the draw into EditTirGlob, so the object can move the board. A test should check that a request lands on the right draw in the Historiques tab, and that the labels refresh on both signals.